The test fixture that builds the "wild" level is harder to read and to trust than it should be. It keeps a reference to the first room while the room list grows. It builds an 18,000-vertex room on the side and then copies it in. It also resizes the object-texture table to five entries and rewrites the tile word of every entry, including the two textures the base level already supplies. I want the fixture to build the same level more plainly, so that a later edit cannot silently break it.

Today `wildLevel` takes `DnlRoom& room = level.rooms[0]` and sets its quads and triangles through it. It then builds a separate `DnlRoom second` with 18000 vertices and two triangles near `kMaxVertices - 4`, and pushes a copy onto `level.rooms`. That push can invalidate `room`. Nothing reads `room` after that point, so it works, but only by ordering. The copy of the big room is also needless.

For the object textures, the code calls `resize(5)` and assigns tile words 0, 0, 0x8000, 0xFFFF, 1 to every slot. That overwrites the base level's own two textures with 0. Those textures are meant to sit on page 0 already, so restating them hides where they come from.

I'll write to `level.rooms[0]` directly, with no held reference. I'll create the second room in place with `emplace_back` and fill it through the reference that returns; nothing touches `rooms` after that, so the reference stays valid. For the textures, I'll append only the three extra tile words (0x8000, 0xFFFF, 1) with `emplace_back`, and add a comment that the base level provides 0 and 1 on page 0.

The catch is that the faces name textures by index. The quads use 2, 0x8003 (meaning 3 once bit 15 is ignored) and 4, and a triangle uses 3. So this only holds if `baseLevel` yields exactly two object textures. The fixture comment says two, but that is worth confirming. Under that assumption the built level should come out the same: same faces, same tile words at indices 2 to 4, same second room. The existing expectations on wild faces are the test. They should pass unchanged, and still check clamped vertex indices, out-of-range textures and missing pages.